The test for whether a hint lies along an entry's horizontal span is written out by hand in three places: in hintUnder, in readSide where a bare rule is attached to the next entry below a hint, and again in full inside paintEntryRule. If the tolerance ever changes, the copies can drift apart and the three would disagree about which hints belong to an entry. I want one shared definition used everywhere, with no change to what is drawn.

Right now hintUnder checks that hint.x is at least e.x - 12 and less than e.right(), and that hint.y lies below e.y and no lower than e.bottom() + 2. readSide repeats the same x-range check when it searches for the nearest entry below a hint, so it can attach a bare rule, but there it pairs the check with e.y > hint.y. paintEntryRule builds a local underEntry flag that is a character-for-character copy of hintUnder's body and never calls the function. The 12-point lead has no comment saying that a hint may start a little before its entry.

I'll pull the x-range test into a small predicate, alongEntry, and put the comment explaining the lead on it. hintUnder and readSide will both use it. paintEntryRule will just call hintUnder. I'm not folding readSide into hintUnder because its vertical condition is the opposite one: the entry lies below the hint, with no cap on distance. Only the horizontal part is truly shared. Behaviour has to stay exactly the same, including the bounds: the left edge is inclusive at e.x - 12 and the right edge is exclusive at e.right(). Tests should check three things. A hint exactly at e.x - 12 is counted and one at e.right() is not. The rule drawn under an entry still rises to clear a hint at e.bottom() + 2. A bare rule still attaches to the nearest entry below whose span covers the hint.